Static meshes are one-sided. A face stops holding a piece as soon as the piece's centre crosses behind it. A piece that sinks slightly into a face, for example after a fast landing or a deep contact, is then let fall through instead of being pushed back out. Faces should still recover a piece that has only just slipped behind them, while still letting pieces farther behind pass.

Today the triangle callback in vertex_face_collector rejects a face when the dot product of its normal with the vector from the face to the hull's centre is negative. Once a hull's centre crosses the plane by any amount, that face produces no contact. The hull then carries on through the wall, even though it is only just inside and a contact along the face normal would push it straight back out. The check exists so that the far side of a thin closed mesh does not pull a piece resting on top into it. So the tolerance has to be small enough that a piece on the near face is never claimed by the back face.

I'll add a slip distance to the collector and reject only when the signed distance is below minus slip. I'll set slip to half the hull's smallest extent, using the local bounds hi and lo already computed for max_depth. Half the thinnest dimension means a centre that is still within one half-thickness of the face has not passed through. The separate max_depth cut-off still discards contacts deeper than the hull is thick. This probably covers most far-side cases, but thin walls narrower than the slip still need a look. The header comment and the sim settings notes should be reworded to match. A test should pin down three cases: a box whose centre is slightly behind a face is pushed out, one well behind passes through, and a piece resting on a thin closed slab is not dragged in.